The wallet code is split across two namespaces: `qztwallet`, and `libtorrent` for `wallet_stats`. The plugin handle and its test helpers refer across that split. All wallet code, tests included, should live under one project namespace, `pelmo::wallet`, so names stay consistent and stop borrowing libtorrent's namespace.

This test support header declares `wallet_test` helpers at global scope. `alert_log::callback()` returns a `qztwallet::wallet_alert_callback`. The alert types now move into `pelmo::wallet`, and the plugin handle header already wraps itself in that namespace. So the old qualification no longer resolves, and the helpers sit outside the namespace their code belongs to. I will nest `wallet_test` inside `pelmo::wallet` rather than leave it global and only update the qualifiers. That keeps tests next to the code they exercise, and it lets them name wallet types without prefixes.

Nesting changes the helpers' full names to `pelmo::wallet::wallet_test::...`. Every test that spells `wallet_test::io_thread`, `fake_wallet_path` or `kill_process` from outside the namespace probably needs a look. The source file defining these helpers has to be wrapped the same way, or the definitions will not match the declarations. A build of the whole test suite is what pins this down.